When the callback passed to `MountWarden::AskForMetrics` throws, for example because allocating a large reply fails or the message reader errors, the scrape should still release everything it opened, including its stop signal. Repeated failing scrapes must not leak descriptors, and the monitor must keep serving metrics afterwards.

An earlier test, ACallbackThatThrowsLeavesNoConnectionOpen, already checks that a throwing callback closes its connection. The stop signal the scrape opens is probably a separate descriptor, such as an eventfd or pipe used to interrupt waits. It is probably created and closed by hand, so an exception from the callback skips the close. The fix I want is to hold that signal in an RAII owner, or a scope guard, that closes it on every exit path. Adding a catch-and-rethrow would be easy to miss again when new throwing paths appear. I still need to check every path where the signal is created in the scrape code.

The test should run against a FakeKeepers serving "quick_up 1", with send_ms 1000 and recv_ms 10000. It calls AskForMetrics three times with a callback that throws std::runtime_error and expects the exception to reach the caller each time. Afterwards OpenDescriptors() must equal the count taken before the loop, so a leak of one descriptor per round would show. GetMetrics("quick") must still return "quick_up 1", which shows the monitor was not left in a broken state.